Alarm events are kept in the store, but nothing delivers them over MQTT the way readings are delivered. A raised or cleared alarm must reach the broker at least once, in order, and survive a restart until the broker acknowledges it. It should also not wait behind a backlog of readings. It needs its own delivery cursor, so its progress never moves or depends on the readings' cursor. A store that has never published should start with the events from now on and skip the older ones. The outbox tests should prove all of this.

Today the outbox test rig builds exactly one kind of outbox. It is named "mqtt_state" and fed by an inline lambda that turns `store.readingsAfter` into `stateJson` entries. The script verbs (store, prune, connect, pump, ack, save, restart and the rest) all act on readings. The final checks compare the published seq ranges on `kTopic`, `delivered()`, `lostToRetention()`, and the store's saved cursor under the readings name. Nothing checks alarm events, and no case shows that two streams keep separate cursors.

The publisher is gaining a second outbox for alarm events, fed by `alarmEventSource(*store)` and started after `newestAlarmEventSeq()`. The store is gaining queries for alarm events after a seq and for the newest one. `MqttOutbox` already takes its stream name and its source as arguments. So the delivery logic should not need to change. What needs proving is that the same machinery behaves correctly over the `alarm_events` rows and saves its progress under its own name.

I would rather parameterise the existing cases than copy the suite. `OutboxCase` gets an `alarms` flag that defaults to false, so every current case reads as before. The rig chooses the stream name and the source from that flag. For the alarm source I use the same `alarmEventSource` helper the publisher uses, not a second inline lambda in the test. That way the test covers the real mapping from event rows to entries. In alarm mode, "store" appends alarm events. A new "readings" verb always appends readings. This lets an alarm case fill the store with readings that must never show up on the wire. The rig still publishes on `kTopic` for both streams. That is fine here, because only seqs are compared.

Two cases pin the behaviour. The first puts six readings and then four events in the store. It pumps, acknowledges 1-2, saves, restarts, pumps again and acknowledges 3-4. The expected output is "1-4,3-4" with the cursor at 4. This shows that event seqs start at 1 on their own, that none of the six readings leak in, and that unacknowledged events are sent again after a restart. The second starts after 2, with two events already there, then stores two more and acknowledges 3. It expects only "3-4" with delivered and cursor at 3, which is the first-start skip. Lost stays 0 in both, because neither case prunes.

The check I care most about is the cross-stream one: after every case, the other stream's `deliveredUpTo` must be `std::nullopt`. It catches an outbox that saves under the wrong name. It also catches one that touches both cursors. It runs for the old readings cases too, which assert that nothing ever writes the alarm cursor.

What else needs a look: the fake store must support `appendAlarmEvent` with the store assigning the seq (the event is built with seq 0, like readings), and an alarm-events-after query that `alarmEventSource` can call. `deliveredUpTo` has to return an optional per stream name. The fake connection's `seqs(kTopic)` probably reads the seq out of the payload. So the alarm payload has to carry a seq in a form the fake understands, and I need to confirm that. The file also needs to include the alarms header, and its opening comment should mention the alarm stream and its separate cursor.